`tarnwick-cli mailbox set` only takes a password on standard input, and that password always ends up scrambled in the settings file. Users who run a desktop keyring want it kept there instead. Users who keep secrets in a password manager, or who log in with an OAuth2 token, need to name a command that prints the secret at each log-in. The file should remain available, but only when the user asks for it with `--store file`. If no keyring is running, the tool must not quietly fall back to the file. `mailbox list` must still report a password as set when it comes from a command.

Today MailboxSet reads the server settings with the default lookup and collects warnings without printing them. It puts the password from standard input into the slot and saves. Wherever the password lands, it ends up in Passwd scrambled. MailboxList decides between "password set" and "no password" only from whether slot.password is empty. The settings side now knows MailboxLogin and SecretPlace (Unchosen, File, Keyring, Command) and a secretCommand, and readServerSettings can look secrets up in the keyring or by running the command. The command line needs to reach all of that.

Reading is the first thing to settle. Setting up or listing a mailbox is not a log-in, so I want neither command to run a user's secret command. Both calls switch to SecretLookup::NoCommands. Keyring lookups can still fail, and MailboxSet now prints the warnings the same way MailboxList already does. Because commands are skipped, a command slot has an empty password after reading. The listing therefore treats SecretPlace::Command as a set secret, in both the text output and the JSON passwordSet.

Next come the options. --store takes keyring or file and rejects anything else. --password-stdin, --password-command and --token-command are mutually exclusive. The two command options map to MailboxLogin::Password and MailboxLogin::OAuth2, and each needs a non-empty command text without line breaks or NUL. Combining --store with a command is a usage error, because a command's secret is never stored. When a password arrives on stdin without --store, I keep a slot that was explicitly File as File and otherwise choose the keyring. An Unchosen slot from an older file moves to the keyring as well. A stdin password also resets login to Password and clears any secretCommand. A command clears the stored password and refresh token. --store alone on a command slot has nothing to move, so it fails and points at --password-stdin.

I chose not to fall back to the file when the keyring is unavailable. A silent fallback would put a secret somewhere the user did not agree to. So before saving, if the slot becomes Keyring while it was not before, I ask KeyringProblem(). On a problem I stop, and the message names both ways out: starting GNOME Keyring or KWallet, or passing --store file. A slot that was already Keyring is not re-checked here, and the write itself reports its own error through the save result.

Cleanup follows the save. If the old slot was Keyring and the secret now lives elsewhere, or the account changed, the keyring copies of both the password and the refresh token are deleted. A failed delete is only a warning, since the settings are already saved. I run this after saving so that a failed save never loses the keyring copy. The success line gains a short note on where the password or token lives, for the keyring and command cases. File and Unchosen add nothing, and PlainPasswordNotice still speaks for the file case.

CLI tests should pin several things: the exclusion message for two secret sources, the rejection of --store together with a command, and the error when no keyring is present without --store file. They should check that a command slot lists as "password set" without its command ever being executed, and that switching from keyring to file removes the keyring entries. The settings round trip already covers Login, Refresh and a command slot whose Passwd stays empty.